Several places in the code each keep their own private helper for asking whether a file is already there before an overwrite question. Some use access, some fopen, and one uses ifstream. The check should live in one shared place so that the file savers ask the question the same way and do not drift apart.

This command-line save path has its own FileExists, built on ::access with F_OK, and uses it to decide whether to ask kMsgOverwrite before WriteSettingsFile. The CSV export has the same function under another name. The editor tests existence with std::ifstream, and the bitmap and transfer code each carry a CanOpenForReading built on fopen, one with "rb" and one with "r". I am moving both checks into the atomic-file module next to WriteFileAtomically. PathExists means something is there, readable or not. CanOpenForReading keeps the "rb" fopen test the file choosers use.

Here I keep the access-based meaning, so I call settings::PathExists and include the header. Otherwise the prompt would change for a file that exists but cannot be read. AtomicFileWriter::Open can use the same helper. The editor's ifstream check becomes CanOpenForReading, which I think keeps its behaviour. A test should check that an existing but unreadable path still triggers the question here, and that a missing path does not.